The Qt and Win32 runtimes each keep their own hand-written copy of the same bookkeeping for loaded windows. Both hold a list of owned forms, list the live ones, find a live form by model name, free unloaded forms once no handler of theirs is still running, and report each distinct handler failure to stderr only once. The copies have to be kept in step by hand, and a fix made in one can be missed in the other. I want this logic in one shared place, with each runtime behaving exactly as it does today.

Today the Qt runtime stores forms_ as a vector of unique_ptr<QtForm> and a std::set of already-reported failures. forms() copies out the pointers whose form is alive(). find() returns the first alive form whose model().name matches. reap() erases forms that are neither alive() nor busy(), because a handler may still be waiting in a message box's loop after its window closed. report_failure() inserts control plus '\n' plus what into the set and prints the "velmora: an event handler of … failed: …" line only when that pair is new. The Win32 runtime holds the same vector and set and runs almost the same code.

Because the two runtimes hold different form types, a shared base class for the runtimes would be awkward. I prefer a small container templated on the form type, forms::FormList<T>, with add(), each(), loaded(), find(), reap() and clear(). Next to it goes a forms::FailureReport that owns the dedupe set and the printing. Each runtime then keeps one member of each and forwards to them in one line. One difference stays in the runtimes. The Qt destructor and end_program() check alive() before halt(), while Win32 halts every form. So each() should visit every stored form and take a callback, and each runtime keeps its own condition inside the lambda instead of relying on a fixed halt-all. Qt's reap() must also keep clearing reap_queued_ itself before it delegates.

The edge cases must not move. add() has to return a reference to the form it just stored, so load() can start timers and run_load on it. loaded() must keep insertion order and leave out unloaded forms that have not yet been reaped. find() must skip dead forms even when their name matches. reap() must keep any form that is busy, even if it is dead. form_gone() relies on forms() coming back empty, so loaded() has to leave out dead forms exactly as before. Both headers drop <set> and instead include the new "platform/form_list.h", which I still need to write along with the template and the report type.

A test for the shared pieces should pin down several things. A dead but busy form survives reap() and a dead idle one is freed. find() ignores unloaded forms. loaded() preserves order. A failure with the same control and message is printed once, while a different message for the same control is printed again.